Folder entries in the project tree don't fully support copy, cut, paste or drag-and-drop. A user can't copy a folder to the clipboard and paste it somewhere else. They also can't drop or paste input tables and export tables into a folder. Project, input-table, export-table and column entries are getting this support at the same time, so folders would be the gap in the hierarchy. Folders should work like the other tree entries. They should accept input and export tables as children, be copyable as a whole, and be accepted as a paste or drop target.

Today CFolder handles XML reading and writing, including restoring kept XML on write. Its clipboard and drag-and-drop behaviour is probably either the CTreeEntry base behaviour alone or not wired up. The sibling entry types (CProjekt, CAsciiTable, CAsciiExportTable, CAsciiColumn) are being given the same set of overrides on top of shared helpers from EntryClipboard.h. So CFolder needs the matching set: InsertFromDataObject, DropDataObject, PasteFromClipboard, CopyToClipboard, CanInsertFromDataObject, CreateDataSource and a static ReadFromClipboard.

I'll follow the sibling pattern rather than writing folder-specific clipboard code. Each insert, drop and can-insert override first asks CTreeEntry and returns TRUE if the base class handled it. Otherwise it falls back to the shared helper. The helper gets a table mapping clipboard names to runtime class names and, for insertion, to the child arrays (m_pInputTables, m_pExportTables). The folder's own format is named "Folder" through EntryClipboardFormat, matching how CProjekt lists "Folder" among its child kinds. Using the same string keeps the formats consistent between parent and child.

Edge cases:
- CanInsertFromDataObject also accepts "Folder" itself. Presumably this lets a folder be pasted next to a folder, as AsciiTable and Projekt accept their own kind. Insert and drop only name the two table kinds as children, so a folder is not nested inside a folder.
- ReadFromClipboard casts the result after ReadEntryFromDataObject has been given RUNTIME_CLASS(CFolder). I should check that the helper validates the class before the cast is trusted.

The header still needs declarations for these overrides, and EntryClipboard.h must be included. Tests should pin down these behaviours:
- Copying a folder and pasting it back yields a folder with its tables.
- Tables dropped onto a folder land in the right array at the given index.
- Unrelated formats, such as a column, are rejected.